The picture-file tests, like the other test suites, have grown wordy. Single checks on the same object sit on separate lines, and the bitmap header helper writes fields one call at a time. The fixture is declared as a class with a protected section, while a plain struct would do. A reader has to scan many near-identical lines to see what each test pins down. I want the tests shorter and easier to read, with the same files written and the same conditions checked. Failures should still name the offending file or card.

Today bitmapHeaderBytes builds a 54-byte buffer that starts with "BM". It loops over offset/value pairs to write the pixel offset, info header size, width and height as little-endian 32-bit values. It then makes two more calls to write the 16-bit plane count 1 at offset 26 and the bit count 24 at offset 28. Those two fields are adjacent and little-endian, so one 32-bit value of 1 + (24 << 16) at offset 26 produces exactly the same four bytes. That lets the whole header come from the one loop. The pair's value type is int, matching qint32, and that sum fits comfortably. I'll reword the comment to say the last two fields are two bytes each, so the packed constant doesn't look like a mistake.

In the refusal test, three lines write header-only bitmaps named wide.bmp, huge.bmp and tall.bmp with different dimensions. I'll drive them from a table of name, width and height. The deduced tuple holds a const char* for the name, which still goes into write the way the string literals do now. The extremes have to be kept exactly: 40000 by 120, 2147483647 squared, and a height of -2147483647 - 1. I write the smallest int that way because a literal 2147483648 would not be an int. The expected problem texts in the cases table stay untouched.

In the test-card test, the ".BMP" suffix check and the "BM" magic check both describe one card file, so they can be one expectation streamed with the name. The size check can drop its local and compare loaded.image.size() directly against 160 by 120 or 320 by 240. It still streams the name and the loader's problem text. One thing I give up is knowing which of the two file checks failed. The printed name makes that quick to find, so I accept it. The && also short-circuits, so the bytes are not read when the suffix is already wrong, and that is harmless.

The fixture becomes a struct deriving from ::testing::Test. Its members lose protected and become public, which changes nothing for TEST_F bodies. The other test suites, the CLI, transmission-file and settings tests, get the same treatment so the style stays consistent. That means struct fixtures, merged expectations on one run, and tables instead of repeated calls. In each place I have to make sure the merged form still prints the stderr or stdout that helps diagnose a failure.

Nothing here should change what is tested, so the check is that the suite passes unchanged. The one spot worth a closer look is the header bytes. The files still have to be refused with the same "40000 x 120" and "2147483647 x 2147483647" reasons. That confirms the loader still reads the dimensions from the packed header and does not stumble on a wrong plane or bit count first.